The SQLite 2 row walk is steered by shared state, and that makes a save fragile. Flags on the parser and session (`saveStarted`, `suppressListRows`, `insertRowsMode`, `rowSink`, `currentTable`, `entryCount`) decide whether rows go to the preview list or to the repaired database, and whether a count is announced. Every caller has to set those flags and restore them afterwards. Counting entries also depends on which items happen to be checked in the tree.

A save and a preview should each say directly what they want done with a table's rows, and counting should work on the tables it is given. The tests should check that behaviour and not the flags.

Today a test that wants the save behaviour sets `parser().saveStarted`, `session().suppressListRows` or `session().insertRowsMode`, and points `parser().rowSink` at a collecting sink. It then calls `run_->Rows(3, 3, 10)` and checks that no preview rows came back. It reads `session().entryCount` to learn how many rows were written.

`CountEntries` takes no arguments. The test for it therefore builds a TABLES node in the session tree, gives the items data, and checks some of them. One item even carries an index outside the descriptor list. All of this just tells the count which tables to sum.

The production side has the same burden. `TableWriter::CountRows` zeroes `totalRows`, saves and zeroes `rowProgress`, sets `currentTable` to the table, and after the call restores `rowProgress` and sets `currentTable` back to -1. `FillBegunTable` copies the written count into `session.entryCount` only to print it back out. The meaning of a walk lives in fields that any earlier caller may have left set. The test that pins "no count line during a save" exists only because a stale flag could leak into the next walk.

I could keep the flags and reset them more carefully, but that keeps the hidden coupling the tests have to imitate. Instead I want each call to carry its intent. `RecoverRows` takes a table entry, a sink, the stop flag and a progress object, and returns a walk status.
- The preview passes a sink that fills the record list, and a progress that asks for the count and sets the range.
- The save passes its own sink and a `JobProgress`.

`CountEntries` takes the list of tables to sum. `suppressListRows`, `AddRecordRow`, `AddRecordLocation` and the `entryCount` writes then have no reason to exist. The written count comes straight from `db.tableRowsWritten()`.

For this file, the two save tests merge into one. The test builds a `JobProgress` over the session, calls `parser().RecoverRows` with `TreeEntry(3, 3, 10)` and a collecting sink, and expects `WalkStatus::Complete`. It also checks that the record list stays at zero rows, that no log line mentions "entry", and that no range is set. The count is a preview's, so a save announces none.

The sink keeps `failAt = 2`, and the test still expects all four rows, in key order. A failed write therefore must not end the walk. The typed-value checks stay:
- NULL stays distinct from an empty text.
- A stored key column stays text.

The "failed row is not counted" assertion on `entryCount` goes, since the count now belongs to the database. The no-sink case goes too, because a reference cannot be null.

`CollectingSink` leaves this file. The SQLite 3 tests need the same collector, so it probably moves into a shared test header with `failAt` kept. That header also needs to provide `TableAt` and `TreeEntry`; I still need to check where those helpers live.

The `CountEntries` test becomes three calls:
- an empty list gives 0;
- tables 1 and 2 give 2, because page 4 holds two rows and page 999 does not exist, so it adds nothing;
- all four tables give 4 + 2 + 0 + 1.

The out-of-range tree item case disappears, because callers now hand over entries rather than tree positions. The stop tests should still pass unchanged against the new progress objects. I should confirm that `PreviewProgress::Stopped` still fills the bar as they expect.